In the server role, the glyph list dialog can only register glyphs on the currently selected device. The bulk dialog can already reach every connected device. Operators with several devices want to register glyphs on all connected devices in one go, with the same completion message, instead of repeating the job device by device.

Today GlyphListDialog sends its register sequence only to the selected device. The bulk dialog already has an "all connected devices" path, and the existing test SetAllGoesToEveryConnectedDevice checks that each of three devices receives the final command. The glyph dialog has nothing like it. Rather than writing a second fan-out loop, I plan to reuse the existing PushToAll helper from settings. The dialog gets a target combo box offering "選択中の機器" and "接続中の全機器", and holds a PushToAll it owns. I will expose target_list() and push_to_all() so the behaviour can be tested. The dialog probably also needs a DeviceRowsTable to show the state of each device. How it lays that out, and how it gates the register button while a push runs, still needs a look.

For the test I will extend the existing fault test. The bulk dialog is closed first, then the glyph list is opened and index 1, the all-devices entry, is selected. After clicking register, the test waits up to 30000 ms until the push is no longer running. It then asserts that the only UI text is "接続中の全機器: 3 台とも完了しました" and that device 3 received 00GR28. Checking the last device shows that the work fans out past the selected one.